The demonstration windows for board firmware 58 and firmware 1 each carry their own copy of the same dialog skeleton: a contents label, a close button and a load step. Each window should behave the same and differ only in which firmware it describes, so that fixes or extensions land in one place.

Today EvalBoard3Frm and EvalBoard2Frm are separate QDialog subclasses. Each declares its own constructor, its own Form_Load that the opener runs before showing the window modally, and its own ContentsLbl and cmdClose members. Each currently only says what it will hold and then closes again. The only real difference between them is the firmware number, 58 or 1, and the form name. That duplication means every change to the demo window has to be made twice and can drift.

I want a shared EvalBoardFrm base that takes the firmware number, the form name and the parent. Each concrete window then shrinks to a constructor that forwards its values. I keep the concrete class names so the main window's demo button code can probably stay as is. I still need to check that callers of Form_Load, ContentsLbl and cmdClose find them on the base. I also need to check that the moved .cpp bodies are deleted or folded in, and that the new files are in the build and moc setup. A test should pin down that each window reports its firmware number, 58 or 1, and its form name, and that loading and closing still work.